The structs that hold the replaceable routines one subsystem calls in another are named inconsistently, and so are the functions that return them. We have CanvasInputServices returned by CanvasInput(), CanvasViewHooks returned by CanvasViewServices(), and DrawingToolHookSlots returned by DrawingToolHooks(). Editing, scale-ratio and project-lifecycle accessors vary the same way. A reader can't tell from a name that these are all the same mechanism, and the pairings cross over, so "Services" names a struct in one place and an accessor in another. Give every such struct and accessor pair one uniform naming scheme across the code base and its tests, with no change in behaviour.

Each of these structs is a set of std::function slots. An empty slot does nothing, tests fill the slots with fakes, and the composition root fills them with the real routines. Each struct has a function returning a static instance, which ScopedOverride wraps in tests. The mechanism is the same everywhere, but the names come from three different vocabularies, and CanvasViewServices() returning a CanvasViewHooks is the worst case. I'll rename so every struct is a "…Slots" type and every accessor is a "…Seam()" function. That gives DrawingToolSlots with DrawingToolSeam(), CanvasInputSlots with CanvasInputSeam(), and CanvasViewSlots with CanvasViewSeam(). The accessors for the other seams (Editing, ScaleRatio, ProjectLifecycle) follow the same pattern. I'm choosing one fixed suffix pair over keeping "Hooks" or "Services". "Hooks" already appears in install functions like InstallToolHooks and in helpers like CallHook, and "services" in local names, so reusing either would keep the ambiguity. Those helper and installer names can stay as they are.

This is a purely mechanical rename, so it has to be complete in one go or the build breaks. That means the header declarations, the definitions with their function-local statics, every CallHook call site in the canvas view and input code, the installer functions in the app layer, and every test. In the tests that means the ScopedOverride template arguments, the std::unique_ptr<ScopedOverride<…>> members, and the lambdas assigned to slots such as DynamicSymbolSizeMeasured and CountSweepingWire. Local variable names like viewHooks, toolHooks, services and hooks can stay, because they don't leak into the API. Other callers of ProjectLifecycle(), EditingHooks() and ScaleRatioHooks() outside the files I'm touching still need a grep.

No behaviour changes, so no new test is needed. The existing drawing-tool, grip-canvas and canvas-input fixtures should compile and pass unchanged apart from the names. That shows the overrides still capture and restore the same static instances.